Configuring all cameras at once fails in two practical setups. On a USB adapter, whose interface name is "enx" plus its MAC (14 or 15 characters), the ARP check for whether a candidate address is already taken never reaches the link, so a camera can be given an address another host holds. The configuration run must also be robust when the 0x9001 acknowledges come late, or arrive among unrelated datagrams on the host's local command and discovery ports. In both cases every camera should get a free, unique address, and tests should prove it.

The lower-level ARP tests are where the long-name problem first shows. The existing ArpLab test expects a 14-character name such as "kh0kh0kh0kh0kh" to make Probe fail without sending anything, because the name has no room for its NUL in the 14-byte device field of a generic socket address. Linux allows names of up to 15 characters, and USB adapters use all of them. The probe code is being fixed separately, and the ARP-level tests are being updated to match. Here, in the config-all tests, I want to show that the whole pass behaves correctly on such an interface. A unit-level fix alone would not prove that the picker skips addresses that are held.

For the first test I build a segment with host interface "enx02aa00000001" at 192.168.77.100/24, with a fixed MAC. I add peer hosts at .11 and .13, plus three link-local cameras. If probing works, the picker has to skip the held addresses, so the commands must be .12, .14 and .15 with mask 255.255.255.0. A wrong pick would mean the probe reported a held address as free. I also capture ARP on the interface and check the outgoing requests: opcode 1 at offset 20, our address as sender at 28, and target at 38. Each of .11 through .15 must be probed exactly once. That confirms the frames really go out on the link, and that no candidate is asked twice. Finally, RefreshUntilAt confirms that each camera ends up at its new address.

The second concern is robustness. Discovery shares port 59001 with the strays, and the command acknowledges arrive on the same local ports. A reply matcher that stops on the first malformed datagram, or on an acknowledge with another id, would probably drop a real acknowledge. I set fipx_delay_ms to 50 on every camera so the replies are late. I run the same scenario twice, once quiet and once under noise, using SCOPED_TRACE. A failure then clearly points at the noise rather than at the delay.

The noise comes from a small helper thread in a peer namespace, entered through RunInNamespace, which sends UDP to ports 59001 to 59004. It alternates unicast to 192.168.1.100 and broadcast in runs of four. A third of the datagrams are shorter than 8 bytes, a third are random bytes of 8 to 307, and a third are 8-byte 0x9001 acknowledges with random identifiers. I seed mt19937 with a fixed value so the traffic is reproducible, and I pace it with sleep_until at 400 per second. I cap the run at 120000 ms so a hung pass cannot flood forever. Stop sets an atomic flag and joins the thread. Any std::exception is kept as a string instead of escaping the thread.

The edge cases are mostly about proving the flood actually ran. After the pass I stop it and require an empty error and at least kPerSecond datagrams sent. That means it was active for about a second of the pass, and a silently failing socket cannot turn the noisy run into a quiet one. The expected addresses are .11, .12 and .13 in both runs.

The lab has to support this too. It needs host interface names of up to 15 characters, PeerNs for a peer host, and late or missing acknowledges. Those come with the lab's own self-tests. This file only needs the socket, inet, atomic, chrono and random headers.